Dialogs that open with no owner, or whose owner is the hidden main window, lose the modal flag the moment their modal run sets it. They then behave unlike every other dialog in the program. They should stay modal exactly as the toolkit marks them. The Xfwm4 focus problem this once worked around should not come back.

Each TDialog constructor connects ModalForItsOwnerOnly to the window's "notify::modal" signal. When the toolkit's modal run marks the window modal, the handler checks the transient-for owner. If there is none, or it is not mapped, it calls gtk_window_set_modal(window, FALSE). The aim was to stop managers such as Xfwm4 from treating the dialog as modal for the whole program and pulling focus back to it, for example when another window such as the song list editor asks for focus once its Help window has closed. The cost is that these dialogs end up non-modal at the GTK level while wx still runs them modally, so the state the window manager sees disagrees with the program's own.

I am removing the handler and the signal connection entirely rather than narrowing the owner test. Any variant still fights the toolkit's own flag and depends on mapping order. Whatever else is needed to keep the focus behaviour right probably belongs elsewhere and still needs a look. HasSeat and KeepPlacement stay as they are. A test should open a dialog with no owner and with a hidden owner and confirm it stays modal. It should also check that, after a Help window closes, focus returns to the song list editor.